The viewer has no way to keep a copy of the current picture in a chosen folder, to move it there, or to delete it. The wanted commands should carry the picture's companion files and sidecar along with it. That way, sorting a folder while browsing never leaves stray files behind or breaks the picture list.

The main frame builds its commands from small helper objects: modes, mark commands and bookmark commands. Each is constructed with a reference to the frame and chained into the message map ahead of FrameWindowImpl. None of them handles keep-copy, move or delete. The list side now gains GetKeepCopyFolderFor, KeepCopy(overwrite, move), DeleteOrMoveCurrent(recycle) and a CCopyQueue. So the frame needs something that turns menu and key commands into those calls.

I follow the existing pattern. I add a CFrameFileCommands member built with *this and chain it after the bookmark commands. That keeps the frame class thin and the command code in its own unit, rather than putting handlers on CMainFrame itself. The chain order probably only matters if command IDs overlap, and that still needs a check. The file list now comes from the shared EntryFiles header instead of the clipboard helper. So the new commands probably use the same list as the clipboard: the picture's own file, its companions, then its sidecar. Tests should pin several things. Delete is refused while copies of that picture are still pending. A move drops the entry only once all of the picture's files are queued. Existing targets prompt unless overwrite is set.